The selection tools' user-facing strings are hard-coded Korean literals that Qt's translation tools never see. These are the status-bar texts for rectangle selection and the magic wand, the drag status, and the tolerance slider label. Because they are not extracted, they cannot appear in a translation catalogue and the UI cannot be localised. They should be marked so they are extracted for translation, in line with the other tool and message strings across the project. Their runtime value must stay the same.

In the selection tools' registration, the descriptors carry plain Korean C strings. One is kSimilarArea, used as the magic wand's status. Others are the rectangle select's dragStatus "영역지정" and status "사각선택", and the magic wand slider label "포함한계치". lupdate only extracts literals wrapped in a recognised marker, so none of these reach a .ts file. The descriptors are built at registration time, outside any QObject context, so a runtime tr() call here is the wrong tool. It would translate once, at startup, into a const char* field whose lifetime and retranslation behaviour I don't want to reason about. QT_TR_NOOP just tags the literal and expands to it unchanged. The constexpr and designated-initialiser fields keep their types and values. The actual translation probably has to happen wherever the status or slider label is displayed, and that call site still needs a look to confirm it translates rather than printing the raw text.

The macro comes from a shared image/ui_text.h header, which I include here as the other tool files do, so this file doesn't depend on QtCore headers directly. The free select's empty status and the nullptr slider labels are left alone, since there is nothing to translate. A test should check that the registered descriptors still compare equal to the original Korean text. Extraction can be checked by running lupdate and seeing these strings appear with a consistent context.